A vehicle changing lanes can land closer behind the vehicle ahead of it in the target lane than car following would ever let a follower get. The only check today is the gap to the vehicle behind in the target lane. So a changer can end up tucked right behind a new leader, and on long runs this risks vehicles running into or passing the one ahead. A change should be refused when the gap ahead at the landing point is below the same floor already used for the gap behind.

Before a change, `decide_change` calls `lag_gap_short`. It compares the changer's new position `p.dnew` with the follower behind it in the target lane and requires `kLeastLagGap` jam spacings times the changer's pcu. That floor, 0.875, comes from car following: a follower keeps 0.75 jam spacing plus the rest divided by lanechan, and lanechan is at least 0.5. Nothing looks forward, though. The vehicle placed last in the target lane this tick sits at `p.prepos[target]` with weight `p.pcucar[target]`, and the changer may land any distance behind it, including less than that floor.

The fix mirrors the lag check: a change is short when `prepos[target] - dnew` is under `kLeastLagGap * jdhead * pcucar[target]`. It joins the lag check as one more reason to stay in `l1`. I scale by the leader's pcu, not the changer's, because the floor is what a follower holds behind a vehicle of that weight. So the constant's comment should say the gap is in pcu of the vehicle in front, whichever of the two changed lanes. Reading the new leader from `prepos` rather than from plotted positions probably matters because that vehicle was placed this tick and its stored position may be stale. I still need to confirm what `prepos` holds when nothing has been placed in the target lane yet, so that an empty lane never blocks a change.

The rule tests should gain two rows just under and just over the floor, 0.05 m either side, with a pcu-2 leader. That pins the scaling by leader weight: the first row stays in lane 2 and the second completes the change to lane 3. The longer sample runs that check lane order over a whole hour should cover the effect end to end.